The readers for file mail and coded mail take whatever file they are handed and read all of it, even one far larger than any sender in this program could ever write. A stray or damaged huge file should be turned away before it is read, with a message that names the file and the size limit. The limit for coded mail should come from the longest line a sender can actually produce, so that nothing we write is ever refused. The test suite should hold both readers to this.

Today nothing caps what FileMail::Read or MailFiles::ReadCodedMailFile will pull in. The suite in this file already checks that senders never write names the far end would refuse. The mirror rule is missing: readers should refuse what no writer makes, and they should do it before reading. I'm giving each reader a byte limit, FileMail::kMaxFileMailBytes and MailCodec::kMaxCodedMailFileBytes, and having each check the file size before touching the contents. The refusal text must carry both the path and the limit, so a user can tell which file was too big and by how much.

The coded-mail limit can't be an arbitrary round number. If it were, a change to the line format could silently leave it short. So I'm building the unit from the worst case, MailCodec::kMaxCodedLineBytes. That is four fields at kMaxFieldLength, all made of QChar 0xFF so every code takes three digits, formatted with FormatCodedMailLine, plus two bytes for the line ending. One test pins that equality, so the unit and the writer cannot drift apart. The file limit presumably builds on that line unit, though that needs a check in MailCodec.

The refusal test runs both readers through one table. Each entry holds a label, its limit, and a small lambda that returns the refusal text, or an empty string when the read succeeds. For each reader it creates a file one byte over the limit with QFile::resize, so the file is sparse and uses no real disk. It then expects the message to contain both the path and the number. For file mail, the text comes from r.message when ok is false. That is probably where the reader puts its error, and I should confirm it. The test needs QTemporaryDir and std::function available. I should also check whether this file already includes those.